The stuck-call test for an IPC handler on the io thread starts sending its packet as soon as "Opening " appears on stdout. That happens too early, so the test can fail. It should wait until the core is actually dispatching before it sends the IPC that hangs.

Right now IpcHandlerOnIoThreadIsReportedWhileItLasts starts the core with the DIAG_SLEEP_IPC_PATH plugin and waits up to 10s for "Opening " on stdout. Then it sends the IPC packet for target 0x55 and expects a stuck report on the "io" thread and, later, "SlowIpc returned from OnIpcResult after 12s". The trouble is that the io thread is only watched by the dispatch loop. Opening the plugin probably waits for any call that is in flight to finish. So a packet sent when "Opening " appears can run before the loop watches the io thread, and no stuck report comes.

I want a ready signal that proves the dispatch loop is running. The first statistics report, which contains " top: ", only comes from the running loop. I'll wait for that on stdout instead, keep the same 10s bound, and add a comment explaining the choice. The rest of the test does not change: the same packet and the same stuck-then-returned checks.